When a server answers with a relative redirect, the follow-up request names the server differently than the address file did: the port is always spelled out, even when it was never written. A proxy should be asked for the same server, exactly as written.

When the redirect location is not itself a secure-scheme address, `HttpClient::run` rebuilds the next address. It takes the scheme chosen from `target->secure`, then `target->host`, a colon, `std::to_string(target->port)`, and the path. So an address written without a port comes back with `:80` or the default secure port attached. The proxy is asked for that rebuilt `absolute`, so it sees a server name that differs from what the file wrote. Dropping the port only when it equals the default looks tempting, but it still rewrites what was written: an explicit `:80` would vanish.

I would rather keep the prefix as written. `parseHttpAddress` can record it as `origin`, meaning everything before the target, up to the end of the authority. That means adding the field to `HttpAddress`. When there is no slash, the origin is the whole address. The relative path still gets a leading "/" when it lacks one. Any other code that builds an `HttpAddress` by hand probably needs a look so that `origin` is not left empty.

Tests should check three things about the follow-up address after a relative redirect. With no port written, it gains none. With a port written, it keeps that port. With no slash in the original address, it still comes out right.